Setting a typed value on an SQL parameter costs more than it should. Each typed setter (integers, floats, dates, times, timestamps, intervals, byte strings, raw bytes, input streams) routes through the public, exported setData entry point. That adds a call through the library's exported symbols for every value set, and binding parameters is a hot path in bulk inserts and repeated statements. The typed setters should reach the underlying driver parameter directly. Behaviour must not change: the same assertions, the same exception on failure, and setData must still work for callers outside the class.

Today SQLParam::setData asserts that the handle is non-null, that it really is an SQL::Param, and that the value pointer is non-null. It then calls the handle's setData and throws an SQLException when that returns false. Every typed setValue overload calls it. That covers the ones stamped out by the ZRN_PARAM_SETTER macro, plus the Date, Time, DateTime, Interval, ByteString, raw-bytes and InputStream overloads. Because setData is a member of an exported class, the compiler generally cannot inline it, and with symbol interposition the call may even go through the PLT. So each value set pays an extra out-of-line call before it reaches the driver.

The fix I want is a private member, writeData, that holds the existing body and is declared inline in the class, with a comment in the header saying why. Being private and inline, it is not part of the exported surface. The compiler is free to fold it into each setter in this translation unit. The public setData keeps its signature and just forwards to writeData, so outside callers and the ABI see no difference. Every internal setter then calls writeData instead of setData. The field side gets the same treatment: SQLField::getData keeps its signature and forwards to a private readData, which the typed getters call directly.

The code suggests other ways to do this, and I don't want them. One is to make setData itself inline in the header. That would change the exported interface and pull SQL::Param's details into public headers. Another is to duplicate the body in each setter, which spreads the assertions and the throw across a dozen places. A private inline helper keeps one body and leaves the public symbol alone. The lower layer is being reworked the same way. The compatibility table moves into the header as __compatibility. getNull and getData become inline fast paths that fall back to checkedGetNull and checkedGetData. Doing it there too means the whole read/write path loses its call overhead, not just this layer.

There are edge cases to keep equivalent. The assertions in writeData must stay exactly as they were, including the ZRN_ASSERT on a non-null value pointer. ByteString still stores its copy in __bytesValue before passing data() and length(), so the buffer outlives the call as before. The Time and DateTime setters still pick typeTimeTz or typeTimeStampTz only when tzoff differs from INT16_MIN. The InputStream overload still passes the stream's address with typeInputStream. The exception is still thrown with `this` as the source, so callers catching SQLException see the same object.

Beyond the header declaration, I should check that writeData is defined before its first use in this file, which it is, since it sits where setData used to be. Nothing outside the class can call writeData. I also want to check whether any subclass overrides setData, or any external code relies on a virtual dispatch through it from the typed setters. If setData is virtual, routing setters around it would skip an override. That needs a look in the header before I commit to this.

A test should bind each typed setter against a live or mock param and confirm the value round-trips. It should confirm that a driver-side failure still raises SQLException from both setValue and the public setData. It should also confirm that a debug build still trips the assertions on a null handle. Checking the exported symbol list, to make sure setData remains and writeData does not appear, pins down the ABI intent.